Only part of the view is reported as needing a repaint today: the recomposed picture area. Control layer changes, such as handles or the brush cursor, are left to the window or trigger a repaint of everything. The engine should report both picture and control changes, so the window repaints just what changed.

Right now the engine has TakeRecomposedArea, which returns the picture rectangle recomposed since the last call. A full composition also repaints the control layer, but after a partial one the window has to guess. It pads the area by a scale-based margin to cover handles, and calls a blanket viewport update whenever the area is empty. Tools that touch the control layer call ControlLayer()->Changed() directly. So the engine never describes control-layer damage, and the window keeps paying for that with over-wide or full repaints.

I am replacing the call with TakeViewChanges. It returns a picture rectangle in picture pixels and a controls rectangle in view pixels, and an OnViewChanged event announces each change. Every caller of the old function has to move over, including these stroke benchmarks. They only need the result kept alive for DoNotOptimize, so the new call fits as is. The paint tool tests will check the Picture member of the result. Dab rectangles and an empty result while hovering with the button up should stay the same as before.